Under load, Wine sometimes loses a freshly created child process during its own start-up, before any of the program's code has run. CreateProcessW then fails with ERROR_INTERNAL_ERROR, and the launcher reports "Cannot create child process" and gives up. Such a transient failure should be retried a few times so the child still starts. Every other create failure should stay final.

Today run_child calls system.create once. If it fails, it reports CANNOT_CREATE_CHILD with last_error, clears created and returns LAUNCHER_FAILURE. When it fails with ERROR_INTERNAL_ERROR, nothing of the child has run, so starting it again cannot repeat any of its effects. I will wrap the create call in a small helper that makes a bounded number of attempts, three in all. It retries only while last_error is ERROR_INTERNAL_ERROR and resets created between attempts. Other codes fail on the first attempt.

Keeping the retry inside create leaves the job assignment, resume and wait untouched, and the existing error report after the last attempt still carries the real code. Retrying on any error would hide genuine failures such as a missing file. The test double needs to fail create a set number of times with a chosen error. The tests should pin down three cases. Two losses followed by a success run the child normally. Losses every time give three creates and then a report of error 1359. A plain error fails after one create, as before.